The TCP server can only listen on an IPv4 address given as a number, so a device or tool that connects over IPv6 cannot reach it. A peer's address is also only ever reported in IPv4 form. I want to be able to give the listen address as text, either a literal IPv4 or a literal IPv6 address. An IPv6 listener should report its peers' addresses in IPv6 form and should leave the IPv4 port of the same number free. Text that is not an address must be refused up front rather than failing later.

Today TCPServer keeps a `bindAddress` as a network-order IPv4 number. The accept path reads the peer into a `sockaddr_in`, formats it only when the family is AF_INET, and sizes the text buffer with INET_ADDRSTRLEN. So an IPv6 connection could not be described even if the server accepted one. The socket layer also only creates and binds IPv4 sockets. I will add a text-based `setListenAddress` on TCPServer that parses with inet_pton, trying AF_INET first and then AF_INET6. The parsed address goes into an optional that overrides `bindAddress`, and `setAddress` clears it so the most recent setter wins. A failed parse leaves the previous address in place.

For IPv6 I set IPV6_V6ONLY on the socket. That way "::" or "::1" does not also claim the IPv4 port, and an IPv4 server can share the port number. Accept reads into `sockaddr_storage` and branches on family, with the buffer sized by INET6_ADDRSTRLEN. Brackets are refused on purpose: inet_pton rejects them, and the header comment says so. The profile side needs a listen-address setting too, and it should answer ERR_PORT_UNAVAILABLE when the text is bad or the bind fails.

The test needs to cover several things. First, rejection of "", "localhost", "::1]", "[::1]", "127.0.0.256" and "1.2.3". Second, listening on "::1" on a free port, skipping the test when the host has no IPv6 loopback. Third, an IPv4 loopback server binding the same port number. Fourth, a real IPv6 connect whose accepted client reports "::1" and the connecting socket's own port. Last, a second server on the same address and port has to fail with errorDetail equal to EADDRINUSE, which proves the system's errno is carried through.